The app-life test only checks that a window's init script contains its invoke key. That says nothing about whether the page bridge script and the backend's transport really reach the page. The test should prove the whole bridge file, the transport and the window's key are all injected.

Right now the window-creation test checks only that `init_script` contains `b.invoke_key_of("main")`. An init script that drops or garbles the bridge JavaScript, or leaves out the headless backend's transport, would still pass. I want the test to read core/page_bridge.js from the source tree, via `WEFT_SOURCE_DIR`, and require the file's full text as a substring of the script. It should also require `b.page_transport_js()` and the window key. Comparing against the real file, not a hard-coded snippet, keeps the test in step when the bridge is edited. I'll also add an assert that the file contains `__WEFT__`. If the path is wrong the read comes back empty, and an empty string is a substring of anything, so without that assert the test would pass without checking anything.

Reading a file belongs in the shared test helper header, next to `allow` and `window_named`. So I'm adding a small inline `file_text(path)`. It opens the file in binary mode and reads it whole through `istreambuf_iterator`, so the text is compared byte for byte with no newline translation. That needs `<fstream>` and `<iterator>`. A missing file just yields an empty string, and the `__WEFT__` check catches that. I still need to confirm the build actually defines `WEFT_SOURCE_DIR` for the test target.